On the entry form, the teeth box that appears with the card extras is too narrow. It holds up to 120 characters, such as "11 21" or ranges like "13-23", but it shows only a few before scrolling, so the user cannot read back what was typed. The box should be wide enough to show a typical entry. The description on the same line may give up some room for this.

Today buildExtras puts lblTeeth at 7900 with a width of 900, and txtTeeth at 8850 with a width of 1250, so the box ends at 10100. When the extras are shown, ShowCardExtras narrows txtOpDesp from 9050 to 6300, starting at 1400. Most of the line goes to the description, and the teeth box is narrower than the shade combo above it. That is too little for a list of tooth numbers. I keep the box's right edge at 10100. The label is only two characters, so I shrink it to 500 and move it to 6400. The box then starts at 6950 and grows to 3150 wide. The shown width of the description drops to 4850, so it ends at 6250 and leaves a small gap before the label. The hidden width of 9050 stays as it is.

The two widths live in two functions and have to agree. cmdTeethChart's placement elsewhere probably assumes the box ends at 10100, so I'll check it. A test should pin down that, with the extras shown, txtOpDesp ends before lblTeeth and lblTeeth ends before txtTeeth.